The traffic engine's per-frame path does more work than it needs to and struggles to keep up at high frame rates. It should handle each frame more cheaply, with the same counters and deliveries as today. Its thread should also carry a recognizable name in system tools.

Today `process()` asks `active_.filters.anyActive()` for every frame, even though `active_` only changes in `refreshConfig()`. It also calls `direct_.accepting()` for every frame, in `deliver()` when the frame is delivered and in `process()` otherwise. It builds an empty `FrameInfo` and calls `counters_.count` even when nothing parses frames. `PortCounters::count` lives out of line in another source file. My plan is to cache the filter state when the config is copied, and to sample `accepting()` once when `feed()` or the batch loop in `run()` takes the direct and memory locks. I will pull the delivery decision and port counting into a helper taking a precomputed filter verdict, so the unparsed path skips classification entirely. I will also inline the port counting and name the thread.

The awkward case is a direct capture that stops on its own mid-batch. With the snapshot, it keeps receiving offers or `account()` calls until the batch ends. I need to check that the direct side counts those as dropped when it discards its cache. I also need to confirm that `counters_.count` does nothing when counters are inactive, since it will no longer be called then. Tests should check that port and counter totals match with and without filters, that a config change turns filtering on and off, and how a capture ending mid-batch is counted.